Setup cannot finish today, because installing the compatibility runtime always fails with "Runtime installation is not built yet." The launcher should download the verified Wine engine archive and the support-library archive, unpack them, and put the engine and its dylibs in the runtime folder. It should then confirm that the installed runtime is the expected version. If pieces are missing after unpacking, for example because antivirus quarantined them, setup should stop with a clear message. A half-built runtime should never reach the runtime folder.

At present `Installer::installRuntime` ignores its optional cache path and throws a `SetupFailure` saying runtime installation is not built yet, so no setup can finish. What it needs to do is obtain two archives through the existing `obtain` helper, passing the cache along. These are the engine described by `m_constants.engine` and the support libraries described by `m_constants.libraries`. It then builds the runtime from both. Prefix configuration is being filled in alongside and expects a working `WineRuntime`, so this step has to produce a real runtime under `runtime()`.

I want all unpacking to happen in a staging folder under `m_root`, kept apart from the runtime folder, so a failed extraction or a failed completeness check leaves the old runtime alone. I'll extract both archives into that staging area with `ArchiveTool`. The libraries archive carries its dylibs deep inside "Wine Stable.app/Contents/Resources/wine/lib", so I'll copy only entries whose extension is ".dylib" from that folder into a flat `lib` folder. I copy with `copy_symlinks` so links between sibling libraries stay links and keep resolving. I skip anything that is a directory, even if its name ends in ".dylib". Extracting the whole libraries archive is simpler than picking members out of it.

Before touching the runtime folder I check two things, because antivirus can silently quarantine files. The file wswine.bundle/bin/wine must be a regular, executable file. libinotify.0.dylib must also be present in the staged lib folder. A file that can't even be examined counts as missing, so I use the error_code overloads. If either check fails, I throw "The runtime is incomplete. Check whether antivirus quarantined any files." Only after that do I remove the old runtime, recreate it, and rename the bundle and lib folders into it. Rename works because staging sits on the same volume under `m_root`. The old runtime is not backed up, and I'll say so in a comment. Finally `WineRuntime::checkVersion` confirms that what landed is the expected engine.

Tests should cover several cases. A successful install leaves exactly wswine.bundle and lib, and dylib symlinks stay symlinks. A missing wine binary or a missing libinotify gives the incomplete-runtime message and leaves the earlier runtime untouched. The cache path should be honoured. The staging folder should not linger after either success or failure, which depends on `StagingFolder` cleaning up in its destructor; I need to check that.